When the HW info block repair window is closed and opened again from the menu, it comes back as the last repair left it. The serial, week and year fields keep the old values, the serial field keeps its light green colour, the module and version choices stay selected, and the old info block is still held. A technician could mistake those stale values for the newly connected module's data. Reopening the window should always start it as designed: empty fields, white serial, nothing selected, only module choice and Exit enabled, and the window in front. A further repair should then still work normally.

Right now the view state of HwInfoBlockRepair is set up only once, in the constructor. It gives moduleItems and versionItems their "---" placeholders, enables everything and pads an empty info block. g_show rebuilds the module list and resets the version items, but it leaves the serial text, week, year, serial colour, selected indices and m_infoBlock alone. The object lives on after cmdExit_Click unloads the form, so a second mnuRepairHWInfoBlock_Click probably shows whatever the previous download left. The same goes for members such as m_moduleNumber, m_serialPresent and m_applicationWasRunning, which drive later behaviour and could carry over wrongly.

I want to move the constructor's setup into a load routine that starts from a fresh default-constructed view and also clears those members. The constructor calls it, and g_show calls it again whenever the window is not loaded. I don't want to reset field by field inside g_show, because each new view field would be another thing to forget. Guarding on m_loaded matters: if the window is already open, a second g_show must not wipe a repair that is still running. In the same place, showing the form should go through showInFront rather than show followed by raise, so the reopened window actually becomes the active window.

The test runs a full repair with serial 4711, week 5 and year 2010, checks the light green serial, exits, and reopens from the menu. It should pin down serial "---", week "01", year "1980", the white serial colour in both the view and the form's look, moduleIndex -1, versionIndex 0, onlyModuleAndExit enabled, the info block equal to the padded empty block, the module combo enabled, and the form becoming the active window. It should then choose module 3 again and check that the serial reads back 4711 with all controls enabled. That proves the reset does not break the next repair.